A stock consolidation folds every stock movement up to its date into the balances, but the document manager only refuses changes, cancellations and deletions by the GL year-end closing rule. It can still let a user change, cancel or delete a stock-moving document dated on or before the latest stock consolidation, which rewrites stock rows the consolidation has already absorbed and leaves stock figures inconsistent.

Those three actions on such documents should be refused the way a closed period refuses them. Locking writes no posted row and should keep following only the GL rule. Quotations and purchase orders post nothing and should stay exempt.

Today `closedPeriodOpensOn` takes only the kind and the date. Quotations and purchase orders get an empty answer. Every other kind goes to `ClosedPeriodOpensOn(Date)`, which knows only the recorded year-end closings. `ChangeRefusal`, `CancelRefusal`, `DeleteRefusal` and `LockRefusal` all use it for the window check. `closedPeriodRefusal` uses it again inside the operation's transaction, against the stored date. None of these paths asks whether a stock consolidation has already taken in the document's movements. A document dated before the consolidation, but in a year that is still open, passes.

The cause is that the closed-year notion here is purely the GL's. The other parts of this work show that a closed year can now report `stockConsolidatedOn(Date)`, and that a source-aware check, `SourceClosedPeriodOpensOn` / `CheckSourceClosedPeriod`, takes the movements a document would touch. Claim invoices, consignment invoice generation and claim invoice assignment already feed their stock moves into it. The document manager should do the same. It should judge the document's *stored* movements, because a change, cancellation or deletion takes back what is stored now, not what the edit would write.

So `closedPeriodOpensOn` needs the record and the step. For `Lock`, or when no stock consolidation covers the date, it keeps to `ClosedPeriodOpensOn(Date, closed)`, so those cases behave as the GL rule. Otherwise it passes the stored moves to `SourceClosedPeriodOpensOn`. To get those moves I'll add `storedStockMoves`. For a stock adjustment it uses `PlanStockAdjustment(Record, ClosedYear())`, since adjustments are planned differently. For everything else it uses `DocumentStockMoves` over `ReadStoredDocument` with the real `ReadDocumentPostingContext()`. I read the closed year once with `ReadClosedYear()` and pass it down. That way the consolidation test and the source check see the same closing. I build moves only when a consolidation actually covers the date, because reading the stored document costs a query. I could instead refuse every non-quote kind outright whenever the stock is consolidated. That would wrongly shut documents that move no stock, such as a cancelled document whose lines hold no quantity. Letting the source check decide from the actual moves avoids that.

Edge cases need care. An invalid date now returns empty up front, which keeps the source check off bad dates. A cancelled document moves nothing, so only the GL rule can refuse it. Uncancelling it would rewrite rows, and that probably deserves a look later. `closedPeriodRefusal` runs inside the transaction and must pass the step through. Its comment should note that another workstation may have recorded a closing since the window judged the action, not only moved the row.

The four refusal functions change only in passing `Doc.record` and their own step. Their message texts stay the same, still built by `ClosedPeriodRefusal(Step, opensOn)`. I should check whether other callers of `closedPeriodOpensOn` exist elsewhere in the file and whether `PlanStockAdjustment` accepts a default-constructed `ClosedYear` without dropping moves. The comment says these moves come "before any closing drops one", so the default is presumably meant to keep them all.

Tests should set a stock consolidation on a date inside an open fiscal year. A stock-moving invoice dated on or before it should be refused for change, cancel and delete, but not for lock. A quotation and a purchase order on the same date should pass. A cancelled invoice, with no moves, should pass unless the year is closed. A stock adjustment should be refused through its own planned moves. The in-transaction refusal should fire when a consolidation is recorded after the window's check.